Loading a CFDI from a file accepts files of any size. A huge file should be refused up front, before it is read. The failure message should say the file is too large and state both its size and the accepted maximum, consistent with the other load failures.

Today LoadFromFile probably reads whatever file it is given. That is wasteful and risky for something that should be a small XML invoice. I want a size check against tz::xml::kMaxDocumentBytes, which the test can reference, done before parsing. The failure text should fit the existing "path: reason" style, reading ": the file is 64 MB, more than the 64 MB accepted". One limit shared with the XML layer is better than a second constant local to the loader. The loader side still needs a look to confirm where the check goes and how sizes are rounded to MB, since one byte over the limit still prints 64 MB.

In the FailuresSayWhy test I add a "too large" case. It writes the valid ok40 document and then grows it with std::filesystem::resize_file to kMaxDocumentBytes + 1, so only the size is wrong, and this needs the <filesystem> include. The test must pin the message and also confirm that a failed load leaves the previously loaded document alone, as the other cases check.